When a media item is set but not yet played, the player shows the first picture and sits paused. The second playback engine then stops downloading further segments once that picture is ready, so pressing play later stalls on the network. A player paused on its first picture should keep reading the stream ahead, and a test should guard this for every engine.

The problem seems to come from how the second engine throttles read-ahead. It probably limits buffering until the first picture appears and then leaves the limit in place while the controller stays paused, because nothing tells it to start reading normally again. The fix belongs in that engine: the reduced read-ahead should end once the first frame is delivered, not once playback starts. Lifting the limit only on play would miss the whole point, which is a warm buffer before the user presses play.

The check goes into the parameterized PlaybackControllerTest so every engine is held to it. It sets the eight-segment asset with a start position of 0, waits for recorder_->firstFrame, and confirms timeControlStatus() is still SJPlaybackTimeControlStatusPaused so nothing started playing by accident. It then waits until origin_->requests() includes a path ending in "eight-8/segment7.ts", the last segment, using std::any_of; that needs the <algorithm> include. Finally currentTime() must stay below 1.0. That pins down that the fetching is read-ahead while paused and not the result of playback moving forward. On failure the message prints the position to help diagnose.